Before the hosts clean-up backs up the hosts file, or revert moves the backup back, both should check that the file is a plain file. Today only a folder is refused. A symbolic link at either name gets copied or moved, which can leave a link to some other file where the resolver reads its hosts file.

Right now createBackup and RevertHostFile::performWorkflow rely on FileUtils::PathExists and its isFolder flag. They turn away a folder but accept any other entry at that name, including a link. That check probably follows links, so a link to a file passes. I want one shared, platform-neutral helper, declared next to getHostDirectoryPath, that answers "is a regular file standing at this path itself?" The obvious alternative is to refuse links anywhere in the path. That fails because the folder's own components must still be followed: on macOS "/etc" is itself a link, and getHostDirectoryPath returns "//private//etc//" with doubled separators. So the helper takes the folder and the path separately and refuses a link only at the last component.

In createBackup, the check must come before the copy, because the copy deletes the old backup first. A hosts file that is a link would otherwise destroy the last good backup. In revert, a backup that is a link returns HostFileResult_RevertFailed. Separately, writeNewDataIntoFile moves to FileUtils::CreateFileWithContentAtPath. That call replaces the file in one step and does its own logging through the library's logger. Tests should cover these cases: a link, a dangling link, or a folder at the backup name leaves hosts untouched and reports RevertFailed; a link at hosts gives BackupFailed and keeps the old backup; plain files under a linked folder still succeed.